The gallery demo shows a scrollable, zoomable diagram, but it gives no way to try the automatic layout that the designer is getting. Pressing a key should rearrange the diagram: layered top-down, layered left to right, or force-directed. Ctrl+Z should take an arrangement back. Arrangement failures should appear as a warning rather than going unnoticed, so the layout can be exercised interactively.

Today the gallery widget's keyPressEvent handles only zoom keys. The + and - keys zoom around the centre and 0 returns to 100 %. Everything else falls through to TGraphWidget. I want A to arrange top-down, Shift+A left to right, and F force-directed. Both A and F can share one case that picks asForceDirected, asLeftRight or asTopDown and hands it to a small private Arrange helper. The helper fills TArrangeOptions::Style and calls ArrangeDiagram on Control(). The designer calls it with defaults, so the gallery only sets the style.

Z needs care. A plain Z must still reach the base widget, so only the Control-modified press calls graph->Undo(). Otherwise the event is forwarded and returned before the accept at the end. I'm relying on the arrangement being recorded as one undoable step; the designer's ArrangeClick comment says "as one step", but that still needs a check. ArrangeDiagram may throw EGraphException, for example on a graph it cannot lay out. I catch it and show e.Message() in a QMessageBox warning rather than letting it escape the event handler. The file comment, the QMessageBox include and the layout/DiagramLayout.h include need updating too. A test should pin the style chosen for each key and modifier, that Ctrl+Z restores prior positions, and that plain Z still reaches the base class.